When a binary snapshot is damaged partway through, the input stream drops an entity that it has already read in full. With only a header and one complete entity, and no end record, a reader gets no entity at all, just "Unable to parse the next SnapshotEntry." A file with several good entities followed by a cut or garbled entry likewise loses the last good one. Every entity that reads whole should still be handed out, in order, with usable data, before the failure is reported. After that, the failure should keep being reported on each later read.

Today the hand-made case with a header and one entity record but no end record expects the stream to produce only the error state. The entity with id 1 and component 50 is never returned, even though its bytes are complete. The likely cause is that the reader decodes the following entry before it hands out the current entity, probably so that it can answer `Worker_SnapshotInputStream_HasNext`. When that lookahead fails, the entity already decoded is thrown away and the stream goes straight to the error. The damage is after the entity, not inside it, so a caller recovering data from a broken snapshot loses something it could have had.

The behaviour I want is this. Each entity that decodes whole comes out of `Worker_SnapshotInputStream_ReadEntity` with state "0 (none)". `HasNext` reports 1 after it, because something does follow, even if that something is broken. The failure surfaces only on the next read, as a null entity with "1 Unable to parse the next SnapshotEntry." The other option the code suggests is to let `HasNext` return 0 when the lookahead fails. That would make a truncated file look like a clean end and hide the error, so I keep the error and only move it later. The old hand-made case's name and expectation have to change to match: it now expects "1:50" and then the error.

Holding the error back has a memory side that the test has to cover. The entity handed out must keep its component data alive while the failed lookahead is recorded. So for every good read, the test checks that there are three components and that the third one's `schema_data` is not null. The failure should also be sticky: two further reads after it both return null with the same error text, and nothing is skipped or resynchronised past the damage.

For the cases, I start from a real file written with three entities, each holding the `Required()` components. I check that its uncompressed content ends with `kEnd`, then cut it either just before the end record or one byte short of the end. Both cuts should yield all three entities ("1:50,54,55" and so on) and then the error. Using a writer-produced file keeps the test honest about real layouts.

I also build a hand-made entity with id 7, where each required component has empty state. After one good record I place different kinds of damage: a record whose payload is not a valid message; a record that begins like an end marker but declares a length-delimited field longer than the bytes that follow; five 0xff bytes that never decode as a prefix; and, in a separate case, the bad record in third place after two good ones. In every case the good records before the damage come out and nothing after it does. Each case is checked both through the existing `ReadAll` helper and through a direct walk over the C API. The direct walk uses a `unique_ptr` with `Worker_SnapshotInputStream_Destroy` as its deleter, which is why `<memory>` is needed.

The reader implementation itself has to change so that a lookahead failure is stored rather than applied at once. I still need to confirm that the state reported between reads stays "0 (none)" until the failing read. The brace-only edits to single-statement `if` plus `EXPECT`/`ASSERT` bodies elsewhere are separate style tidying and do not affect this behaviour.